When a page opens its client/master connections, the page consumer's reader settings are written into the shared Kafka configuration for secure or plain connections. Every other user of that configuration then silently inherits them. Only the page's consumer should get those settings, and other users should keep their own.

In open_client_master today, I pick kafkaconfig1 or kafkaconfig0 depending on `secure`. If that config exists, I call set_all with page_consumer_settings() on it directly. I then open both the client and the consumer from that same object. Because the config is global and shared, those settings stay in it for every later caller. That includes the client opened right after, and probably other consumers elsewhere. The old comment treats this as intended, but it leaks reader-specific settings.

My plan is to leave the shared config untouched and pass it as-is to Openconnectionclient. For the consumer, I build a fresh kafka::Config from config->properties() and apply the page settings to that copy only. If config is null, the consumer config stays null too, which matches the current null handling.

I still need to check that Config can be constructed from properties() and that properties() returns every entry. A test should pin down that the shared config's properties are unchanged after opening, while the consumer's config carries the page settings.